In the high-scores screen, tapping one of the list's scroll arrows is supposed to pop up a hint explaining it. Today that often does not happen when the player taps right on the arrow. The tap area sits in a fixed strip of columns and is measured up and down from the arrow's top edge, not from where the arrow actually appears. A tap on the lower half of an arrow, or beside it, can therefore miss. A tap on or near the middle of either arrow, as drawn, should bring up its hint. A tap clearly away from it should not.

Today `drawRows` records only one number per arrow, `upArrowY_` and `downArrowY_`, and each is the arrow's top. The up arrow is drawn with its left edge at 159 minus the texture width, so its right edge sits at 159. The down arrow is centred on 160. `handleHintTap` then throws away any tap whose x falls outside 147..173, no matter how wide the arrows are. It accepts a y within `kHintReach` (13) of the recorded top. So the accepted box for each arrow is centred on its top edge and on a fixed column band. Neither matches the drawn picture. The up arrow's middle is at 159 − w/2, not 160, so for a wide texture part of it falls outside the band. For an arrow taller than 13 px, taps on its lower part fall outside the y window.

I want the tap test to come from the same numbers the drawing uses. So I keep the whole placement for each arrow: left, top, width and height. I compute it once in `drawRows` and use it both for `drawPlain`/`noteLaidOut` and for the hint. The check becomes "within reach of the arrow's middle, both across and up and down". It is a small `near` method on the placement, using `std::abs`, so `<cstdlib>` is needed. The header holds the struct with default values of -1000 and size 0, so nothing matches before the first draw. I also reword `kHintReach`'s comment.

I could have kept the fixed x band and just moved the y window to the middle. But that keeps two sources of truth, and the up arrow's right-aligned placement would still drift from 160 whenever the texture width changes. I could also have used the arrow's full bounding rect instead of a square around its middle. But a reach measured from the middle gives the same tolerance whatever the texture size, and it is easier to state and test.

The placement is recorded whether or not the arrow is actually drawn, as the existing comment says. The conditions that decide whether a tap counts stay as they are: `p > 0` for up, and `p <= 989 && segment == 2` for down. Only the hit region changes. When there is no arrow texture, width and height are 0 and the middle collapses to the computed corner. That is roughly where the old check looked, so it is acceptable. The phase gate stays too: TouchDown, or TouchUp while a hint is in progress. I leave the hint bubble's anchors as they were: x 162 or 163, y at the up arrow's top or at the down arrow's top plus `kHintReach`. Those anchors steer the bubble, not the hit test.

There is an asymmetry to keep in mind. Above the up arrow stand the tiles, and below the down arrow is other content. So the distance I care about is the arrow's middle, measured across and toward the rows. The square test also accepts taps outward, which probably is harmless, but I won't promise it in tests.

A layout test should pin this down in both arcade and free-play modes, with the online list filled and scrolled so both arrows show. It takes the "list arrow up"/"list arrow down" rects from the recorded layout and taps from each rect's middle. A tap at the middle, ±13 across and 13 toward the rows should each explain the arrow. A tap at ±15 across or 15 toward the rows should not. The test should release the hint animation between taps and check that exactly two arrows were laid out.